Every screen capture on X11 allocates a fresh desktop-sized image, so each grab pays for new pages. The very first grab also pays to map them in. Captures should reuse memory once every earlier result has been released. An image that a caller still holds must never be overwritten.

Today XcbCapture::grab builds a new QImage of the area size on every call and hands it out as a QPixmap. No image is kept between captures, so the kernel has to fault in a desktop's worth of pages each time. The cheap fix is to keep the last image in the back-end. The next capture writes into it only when it has the same size and isDetached() says nothing else shares it. Writing into a shared image would force a copy anyway, so a fresh allocation is no worse in that case. For that to pay off, Grabber has to drop its own picture before grabbing again, or its copy keeps the buffer shared. A warm-up hook on ICapture lets the first capture's memory be prepared on a pool thread ahead of time.

The test needs to pin down both directions. First, while a capture is still held, the next one must get different memory and leave the held pixels unchanged; moving the pointer makes the two images differ. Second, once that capture is released, a same-size capture must land at the same constBits address and still show the window.